Right-drag mouse look does not capture the pointer today. The cursor stays visible and free, so it can wander out of the window while the view is turning. Mouse look should hold or confine the cursor while the right button is held. If the window system refuses, looking around should still work. The cursor should come back where it was when the drag ends or the options window opens.

Today the Window class in this header offers only redraw requests and fullscreen. Nothing lets the client lock, confine or hide the pointer, or put it back afterwards, so mouse look works on raw motion while the cursor moves freely. I want the input logic that decides when to capture to be testable without a real window. So I am adding an abstract PointerGrab interface with lock, confine, release, cursor visibility, keyboard focus and warp, and making Window a final implementation of it. Reaching into SDL from the input code would tie the tests to a display. The client state can hold a shared PointerGrab, and tests can hand it a fake that records calls.

Lock and confine return bool, so the caller can fall back to uncaptured relative input and log a warning when both are refused. Warp takes physical pixels because that is how the pointer is tracked. The SDL side has to scale to logical units for high-DPI. Tests should pin down the exact order lock, hide, then release, warp to the saved position, show. They should also check that a refused capture still turns the camera.